On the "Plugin info" page of the configuration menu, the menu's tab row stays over the about plate and covers the two top corner screws. The screws should sit clear of the tab row, and the bottom pair should stay symmetric with the top pair, so the plate looks intact.

drawAboutPlate places four decorative screws through a loop over (x, y, angle) tuples, calling screw with radius 4.0. The top pair sits at y = 26, which is inside the configuration menu's tab row. The comment I am adding gives that row as 29 points tall. When the plate shows as the "Plugin info" page, the tabs stay drawn on top of it and hide those screws. The bottom pair sits at y = 249. I'm moving the top screws down to y = 42 so they clear the 29-point row with room to spare. I'm moving the bottom ones up to y = 233 so each sits 16 points further in, matching the top and keeping the layout symmetric. The x positions and rotation angles stay the same.

Shrinking the tab row or skipping the screws on that page would be a bigger change. It would also mix menu layout into the plate drawing, while shifting four constants is enough. I'll add a short comment explaining the 29-point offset so nobody later moves the screws back toward the corners. I still need to check that the text or other elements drawn further down in this function don't overlap the new screw positions at 42 and 233. A visual check or snapshot of the plate at the default scale should confirm the screws are fully visible below the tab row.